Failures from the operating system are reported with the same error kinds as answers from a remote peer. A missing local file reads as "not found", exactly like a registry's 404. Callers then cannot tell the two apart and may treat a missing config or file as a missing remote resource, or the other way round. File-system conditions need kinds of their own that callers can test for.

Today ErrnoError maps ENOENT to kNotFound, EEXIST to kAlreadyExists, and EACCES or EPERM to kForbidden. Those kinds also describe a peer's replies, so IsNotFound is true both for a missing file and for a server's "not found". In the OCI code there is also a local Errno helper that does its own mapping, again ENOENT to kNotFound. I'll add three OS-only kinds, kNotExist, kExist and kPermission, each with an Is* predicate, and have ErrnoError use only them. Everything else still falls to kIO. I considered keeping the old kinds and adding a flag for the source, but then every check would have to test both, and the point is that one test answers one question.

Every caller that checked IsNotFound on an errno-derived error has to switch to IsNotExist. Known ones are the config loader that skips missing files, the "check if path exists" stat, the sha256 test and the VerifyRootDir test. Any other IsNotFound or IsForbidden check on a file error probably also needs a look. The OCI Errno helper should delegate to ErrnoError so there is one mapping. The error test should pin that ErrnoError with ENOENT is IsNotExist and is not IsNotFound.